When station rows are written, the station picker is refreshed, but the finder's cached stations are left stale until some later read. After stations change, the finder's stations should be read again soon, and tests need a way to observe that a re-read is pending.

Today the class keeps a FinderStationsCache between finder openings and reads it ahead once after start-up, with FinderReadAheadDelayMs set to 1000 ms for that read-ahead. Station edits go through reloadStationPicker, which refreshes the picker, but nothing I can point to marks the finder cache as outdated. A finder opened after an edit probably shows the old stations. Rather than have every call site that writes station rows call the picker reload and a finder refresh separately, I'm adding one private hook, stationsStored, that does both. Reusing the delayed read-ahead instead of reading at once means bursts of writes probably collapse into a single read.

I'm also adding a public finderReadAheadPending query, so tests can assert that a store schedules a re-read. The callers that currently call reloadStationPicker after writes still need a look, to switch them over. A test should check that the flag is set after a store and cleared after the read runs. It should also check that a store before startup completes doesn't break the initial read-ahead.